The services dialog and the window read API keys given in the environment straight from the process environment. Tests must set and unset real process variables, such as the DeepL key variable, to exercise key handling, and that leaks between tests. Each window should carry the environment its keys come from, the system's by default, so that keys can be supplied per window.

Today CommandSettings holds only the fetch limits and an optional tick source. The services dialog checks qEnvironmentVariableIsSet to decide whether to note that an environment key overrides the keyring. WithKeys is probably reading the process environment too. The tests therefore call qputenv and qunsetenv for the DeepL key variable, which mutates global state. I want the key environment to sit in the command's settings next to the other things it is handed, defaulting to QProcessEnvironment::systemEnvironment() so that normal starts behave as before. I will also expose it through a keyEnvironment() accessor, because WindowServices only holds the command.

Several other places have to follow. ServicesDialog needs to take the environment in its constructor, store it, and use it both for the note and for the WithKeys call in StartTest. WindowServices should pass it to the dialog, to UseSaved and to UseFromStart. WithKeys then needs a second parameter. The tests can build frmMain with CommandSettings{.keyEnvironment = ...} and insert the variable there. A test should pin down that a key present only in the given environment reaches the DeepL test call and that a wrong key there produces the failure outcome.